Start-up loads the list on a second thread while the window system connects. That needs a locale set early and a hand-off into the main window, and it risks a forked accessibility helper hanging in the allocator's lock. The wanted outcome is a simpler, single-threaded start-up in which the main window loads the data file itself, keeps whatever could be read, and reports any error once it can show it.

Right now main sets the environment's locale and constructs a lendlist::BackgroundLoad before the window system starts, then moves it into MainWindow. That constructor calls take() to wait for the load before making any control. The comments give the reasons for the ordering: the error texts must not read the locale while Qt changes it, and a child forked by the accessibility bridge while another thread allocates can hang. All of that care exists only because of the extra thread. I want to drop the concurrent load entirely rather than keep patching its ordering. The start-up gain is probably small, and the hazards are real.

In main I remove the setlocale call, the clocale and background_load includes, and the load object, and build MainWindow with no arguments. The window then creates its EntryList and DataFile and calls load in a try block. It keeps the exception_ptr, so that partial data stays in the list and the error is still reported after setEntryList, as it is now. The header loses the second constructor. I should also check whether BackgroundLoad is used anywhere else before retiring it. A test should pin down that a failing load still leaves the entries that could be read in the list and reports the error once, and that a missing file gives an empty list with no error.